In the benchmark driver, the steps for loading files the way the window does (call load_files, then process pending events) are copied out by hand in several places: the untimed warm-up and the timed load in the comparison mode, and the plain "load" mode. The copies can drift apart, so the modes might not measure the same work. Every load should be measured the same way, with the measuring code in one place.

Right now the "load" mode and the timed branch of the load-versus-scan comparison each start the shared `timer`, call `window.load_files()`, run `QApplication::processEvents()`, and turn `nsecsElapsed()` into seconds. The warm-up load before the comparison repeats the same two calls without the timer. That is three copies of one sequence. If anyone changes one copy, for example by dropping the event processing, the comparison would quietly be timing something other than what "load" mode reports. The scan branch also uses `timer`, so the load timing is bound up with that shared object for no reason.

I'll put this in a local lambda defined after `timer` and `seconds`. It captures `window` by reference, uses its own `QElapsedTimer`, runs the load and the event processing, and returns the elapsed seconds. All three places call it. The warm-up just ignores the return value. Timing the warm-up costs nothing that matters, and it means the warm-up does exactly what the measured load does. A lambda is the better choice over a free function here because it lives next to the one `window` it uses.

The scan keeps using `timer`, and the table and default modes stay as they are. Behaviour should not change: the reported seconds and the printed model size for each mode should come out the same as before, and a check should confirm that.